Today, when a device filter's first "fastboot devices" run fails or times out, it parses whatever fastboot printed anyway. A partial listing is then treated as real, so devices can come and go by mistake from one round to the next. A failed or timed-out first listing should list nothing and log a WARNING. A filter that keeps its last completed listing across rounds should fall back on that listing instead.

Right now the constructor just calls addDeviceByIp with an empty address. That runs "devices", ignores what the tool call returns, and puts every line matching the "fastboot" pattern straight into m_listedSerials. So a time-out or a failure still yields whatever fragment came out, and the round never knows the listing was bad. I'm splitting the work. A runListing helper builds the arguments, runs the tool, parses the matching lines into a Listing keyed by lower-cased serial with the state "fastboot", and returns the runner's result. The first listing then goes through ToolListingMemory::settle, which probably handles the fallback and the WARNING; I still need to check that. A second constructor takes a caller's memory. The existing constructor passes a throwaway one with no history, so a bad listing there simply gives nothing. Addressed listings stay additive whatever their result, because per-address memory makes little sense there.

Edge cases: a null tool still lists nothing. Empty output still returns the result so that settle can judge it. A test should check three things. A timed-out first listing with partial output lists no serials and warns. With a shared memory, a failed round keeps the previous serials. An addressed listing still adds what it parsed.